Both promotion explanations, the classifier one and the quantity-sale one, end the same way. They show the customer, report a failed customer read or a customer with no promotion levels, look for the first level with a winner, and otherwise say no row meets every condition. Then they list every candidate under a group key. This tail is copied in each entry point, so any wording fix or new case has to be made twice and can drift apart. I want that ending to live in one place, with each explanation supplying only how it reports its own winner.

Today `Explica_Promocion_Clasificador` and `Explica_Promocion` each call `show_customer`. Each then branches on `customer.failure` and `!customer.levels` to fill `e.Resumen` with the same texts. Each calls `first_level_winner` with `lookup::kPromotionScopeCodes` and its own second tie-break column, "Pc_Cantidad" or "Prm_Cantidad_Promocion". Each falls back to "Sin promoción: ningún renglón cumple todas las condiciones." Finally each adds a `tGrupoExplicado` keyed by `Linea` or `Pr_Cve_Producto` and moves every candidate's `shown` into it. Only the winner handling really differs: each file has its own `answer` overload, and the quantity one also needs `Cantidad`.

I'll put the shared ending beside `first_level_winner` in the explain namespace. It takes the explanation, the customer, the candidates, the stored rows, the second key and the group key, plus a callback that receives the `LevelWinner` and the winning `Candidate`. A callback fits better than passing a flag or the quantity, because the two `answer` functions already have different signatures. Each caller can bind its own extra state in a lambda without the shared code knowing anything about goods or quantities.

There is one wrinkle. `Explica_Promocion` sets the "no row found" default `e.Promocion` only on the path where the customer read neither failed nor lacked levels. That default can't go into the shared code, so the caller will set it up front when `customer.levels` is true. I still need to confirm that a failed customer read never leaves `levels` set, or that default would now appear where it didn't before. I also need to check that `show_customer` doesn't touch `e.Promocion`, since the default will now be written before it runs. The candidates are moved out at the end as before, so the callback must use the winner before the group is built; the order inside the helper keeps that true.

While I'm here I'll reflow the over-long lines in `tie_break` and the ternary in `first_level_winner`, with no change in wording. Tests should cover both entry points for each outcome: client read failure, no levels, a winner with its `razon`, and no match. They should check the `Resumen` text, the group key and candidates, and for the quantity path that the default `e.Promocion` appears exactly when levels exist and no row wins.